Player nicks in the history chart's legend, and any title typed for an exported chart picture, are read as rich-text markup. A name with characters like "<" or "&" comes out mangled or swallowed. The legend and title should show the text exactly as it is.

HistoryChart::Show names each series after FromCp1251(StripGameMarkup(curve.Title)). StripGameMarkup removes the game's own markup, but what comes out is still a player's nick. The chart legend treats a series name as rich text, so a nick containing "<b>" or "&amp;" is interpreted instead of shown. Picture has the same issue: it passes the user-typed title straight to chart()->setTitle, so the title is rendered as markup too. The fix is to HTML-escape both strings at the point where they go into the chart. I'll leave StripGameMarkup alone, because it serves the game's markup and not Qt's. Picture restores the saved shownTitle afterwards, and that stays as it is.

The same problem appears wherever raw text reaches a rich-text surface. That includes tool tips in the grid, the warnings panel and the settings edits, and the status line when it quotes a path or the text someone typed. Those need plain-text and single-line handling of their own. A test should give a curve title such as "a<b>&c" and check that the legend shows it literally. It should also check that a picture title with markup characters appears verbatim in the exported SVG.